On the autumn fertilisation page the button row sits on a single line. When the window is narrow, the buttons are squeezed or pushed out of view, and the user cannot reach all of them. The buttons should continue on a second line when one line is too narrow, as they should on the nitrogen and phosphorus pages.

Right now THerbstSeite builds its toolbar as a QHBoxLayout. The button lambda creates THTBitBtn widgets, for example "Herbstdüngung merken" and "Herbstdüngung setzen". A trailing stretch keeps them left-aligned, and the bar goes into the page's QVBoxLayout. A horizontal box layout never wraps, so at small widths the row's minimum width forces the page wider or crowds the buttons.

I will swap the bar for a FlowLayout, the same as on the nitrogen and phosphorus pages. It places items left to right and starts a new line when the width runs out. The lambda and the button connections stay as they are. The addStretch call has to go. A flow layout probably has no use for it, since its items already sit at the start of each line, but I should check what the class does with stretch items. I also need to include the FlowLayout header and add a comment explaining why the bar wraps.

A test should check that the buttons take two rows at a narrow width and one row when the window is wide. It should also check that m_btnSetzen still starts disabled.